When a log line is only partly written, the next line continues straight on from the broken fragment, so two messages merge into one garbled line. The log writer needs to know how much of a line actually reached the file. That lets every later line start on a fresh line.

Today AppendOnlyFile::append takes only the bytes and reports success or the system's error text. After a partial write followed by a failure, the caller cannot tell how much landed. LogSink::write_line throws away the result entirely, so if a line is cut off before its newline, the next formatted line is glued onto the fragment. I want append to report the count of bytes that reached the file, and to report it after an error too. I'll do that through an optional std::size_t* out-parameter defaulting to nullptr, so existing callers stay untouched. I prefer that over changing the Result payload, because on error a Result carries only the error, and the count is needed in exactly that case.

Both platform implementations need the count. The POSIX one passes the pointer to posix::write_all, which therefore has to fill it on failure as well, and that needs checking. The Windows loop must add the partial chunk's done to what earlier chunks wrote. The header needs <cstddef>. LogSink then tracks whether the last byte written was a newline, and if not, prepends one to the next line. When nothing is written, the flag stays as it was. Tests should fake a short write and check that the next line starts after a newline, and that a complete line leaves no extra blank line.